The cut-list door test checks record items by bare numbers such as Parts[67], Parts[68] and Milling[43]. A reader has to look up what each number stands for, and a wrong number would go unnoticed. The test should name the items it checks, the same way the door code now names them.

The test DoorListCountsTheMidMembersOfTheRebuiltCabinet checks preconditions on the template cabinet. It expects a raised door of two panels, with no multi panels and no vertical mid members. Its comment says so in words, but the assertions index cab.Parts and cab.Milling with raw 67, 68 and 43. The door shape code and the door emitters used to keep private constants for these items (kRaisedDoor, kMultiPanels, kVerticalMids). They now use shared names: PartsItem::RaisedDoor, PartsItem::RaisedDoorMultiPanels and MillingItem::VerticalDoorMidRailStile. The DoorRebuild test has also switched to those names.

I am only swapping in names here. The indices should stay the same, so every assertion checks exactly what it checked before. The lines that use SectionByte::LowerDoors and NumberPanels are already readable and stay as they are. Other raw indices in this test file probably deserve a look for the same treatment. The test itself pins down the same template preconditions as before, now through the shared names.